Creating a Lua state wastes time on garbage collection. While the standard and engine libraries are being opened, the collector runs incremental steps over objects that are all kept. State creation should avoid that work and should otherwise behave as it does now.

In LuaState::Create I push the trampoline and store it in the registry. I then run OpenLibraries and OpenEngineLibrariesProtected, each through lua_cpcall, and restore the stack top after each one. Every table, function and string made during these calls probably ends up reachable from the registry or from globals, so any collection work that allocation triggers here finds nothing to free. The fix is to stop the collector with LUA_GCSTOP just before the library calls and to restart it with LUA_GCRESTART just before returning. I prefer this to raising the pause or step multiplier through lua_gc, because those are global tuning values that would then need to be restored.

There is an edge case. ReportScriptError runs between the stop and the restart. If it only reports and returns, execution still reaches the restart. If it can throw or leave the function another way, the collector would stay stopped on that path. I still need to check how it behaves. A test should show that the collector is running again once Create returns, for example that lua_gc with LUA_GCCOUNT drops after creating and then releasing garbage.